Saving a file with replaceFile has two problems. First, the file is always recreated as ours. When it belongs to another program, such as the practice system's patient file, it loses its owner and group, and that system can lose access to it. The new file should keep the old owner where we may set it (as root), and otherwise at least the old group where we are a member, along with the mode. Being refused should not count as an error. Second, when two programs replace the same file at the same time, a save sometimes fails. No save should ever fail that way.

Today replaceFile creates a temporary ".<name>.XXXXXX" beside the target and locks it. It writes the bytes, applies the old mode with fchmod, fsyncs and closes the temporary. Only after that does it rename the temporary over the target. Before writing, it removes temporaries of the same file that earlier writers left behind, going by whether their lock is free. The new file therefore always gets our uid and our effective group. Nothing copies the old owner or group across.

The failure between two writers comes from the order of close and rename. The lock probably lives on the open descriptor, so closing it frees the lock while the temporary still has its temporary name. In that gap, another writer's clean-up sees a temporary with a free lock. It takes it for a dead writer's file and unlinks it, and our rename then fails. My fix is to keep the descriptor open, and so the lock held, until the rename has happened, and close only afterwards. Then a temporary whose lock is free really is a dead writer's. On failure I unlink while the file is still open, then close. The data has already been written and fsynced before the rename, so a late error from close loses nothing, and I stop treating it as a failure. That also lets me drop the separate saved reason string: a failed write or flush sets the error straight away. I could instead make the clean-up more cautious, for example by age, but that would only narrow the race rather than close it. The clean-up side still needs a look to confirm it only ever goes by the lock.

For ownership, when there was an old file I try fchown to the old uid and gid. If that is refused, I try again with the uid left unchanged (uid_t(-1)) and only the old gid. If both are refused, I leave the file as ours and report no error, because an ordinary user cannot give files away. The fchown has to come before the fchmod, because a change of owner clears the set-id bits and the mode must be applied last. The header comment should say that owner and group are kept where allowed. It should also say that the temporary is locked from its creation until it has taken the file's name.

The ownership test chowns a file, sets its mode to 0640, replaces it, and checks uid, gid, mode and content. Under root it uses uid and gid 1. Otherwise it keeps our uid and looks through getgroups for a group other than the effective one. If there is none, the test skips, since nothing else can be shown without privilege.

The race test forks a child, and parent and child each call replaceFile on one file 5000 times. The test runs in a temporary folder under /dev/shm when one can be made, and in the normal test folder otherwise. On a memory file system flushes cost almost nothing, so the writes crowd together and the gap is easy to hit. Both sides must report zero failures and print the last error if there is one. The child must exit cleanly. The final content must be exactly one writer's last value, and the folder must hold only the target, with no stray temporary left behind.